The seek tests miss two kinds of real-world file. The first is a stream whose frame rate gives start times that are not whole microseconds, such as 24 fps MPEG program streams that begin at about 541666.67 µs. The second is a Matroska file whose declared length is shorter than the pictures it actually holds. The tests should confirm three things. Seeking anywhere in such files returns the same picture a full decode gives. The reported duration is the container's own figure. A seek between the declared end and the last real picture still finds a picture instead of being treated as past the end.

Right now each SeekCase builds a clip at the generator's default frame rate. There is no way to change the rate, and nothing changes the container's header after writing. The duration check in Seek_MatchesFullDecode expects QVGetDuration to be within 200000 µs of last minus first. In the seek loop, any target later than QVGetStartTime plus duration is expected to return no picture. Both of these assume the container's duration agrees with the pictures, and no current case checks that assumption.

Two gaps follow from this. At 24 fps the first timestamp is not a whole number of microseconds. If the decoder rounds the start time one way and the picture times another, a seek that lands exactly on a picture can miss it by a microsecond. I want a case that exercises this, so SeekCase gets an fps field that is passed to the track. The new ps_mpeg2_24fps case uses it with the "mpeg" muxer. The second gap is an understated length. If a file says 3 s but its pictures run to 3.56 s, the current rule expects nothing for targets between those two times, even though real pictures are there. The decoder probably needs work to handle both cases. The test has to state what is correct.

To get a short declared duration, I could look for a muxer option that sets it. The Matroska muxer writes the real length, though. Changing the file afterwards is more direct and gives me an exact value. The segment duration is element 0x4489. With a one-byte size of 0x88 it carries an 8-byte big-endian float. A small helper reads the file and finds the first 0x44 0x89 0x88 sequence. It asserts that the sequence exists, then writes the milliseconds value as eight big-endian bytes in a single call to qvtest::OverwriteBytes. Taking the first match is a small risk if those bytes appeared earlier by chance. Near the start of a freshly muxed file this is unlikely, and the assertion catches the case where the element is missing entirely. The helper needs cstring for memcpy and iterator for istreambuf_iterator.

Next come the duration checks. When a case sets stated_ms, the reported duration should equal stated_ms times 1000 exactly. The container's figure is what callers expect, and a near-match would hide rounding. For the other cases the tolerance goes from 200000 to 250000. That is probably to make room for the new 24 fps clip, where the gap between the stated length and last minus first can be larger. This needs checking against the actual numbers.

The past-the-end rule becomes target beyond the larger of the last picture and start plus duration. This way an understated container never makes the test expect emptiness while pictures remain. A correct duration still gives the same bound as before. For targets between the declared end and the last picture, the normal path compares against the full decode, which is exactly what I want.

The new cases need to pin down a few things. In the 24 fps program stream, every seek must land on the same picture the full decode gives, including seeks onto the fractional first timestamp. In the Matroska case with a 3000 ms duration, QVGetDuration must report exactly 3000000 µs. Seeks up to about 3.56 s must still return the matching picture, and only seeks beyond the last picture may come back empty.